A chart can now carry a birth year outside 1901–2050, a Julian-calendar date and a "nodes" line. Today the reading still uses the formulas ephemeris for such a year even though the formulas only serve 1901–2050, and nothing records that. The driver should switch to the precise ephemeris for those births and let the header say so, without changing what the user chose. It should also let the caller pick the lunar node (mean or true) over whatever the chart file says, the same way the ayanamsa can already be overridden.

Today `CalculationDriver` stores the chosen ephemeris straight into `records_.ephemeris`, and `ephemeris()` reads it back from there. That was fine when every birth fell between 1901 and 2050. Now `BirthRecord::Year` can run from 1600 to 2400, so the formulas can be handed a year they do not serve. I want `Calculate` to decide the ephemeris for each reading. If the formulas were chosen and the year is outside their range, it uses Precise and sets `records_.preciseByDate`, and the header then adds a note.

The override must not overwrite the user's choice. If it did, the next birth inside 1901–2050 would stay on Precise. So I keep a separate `chosenEphemeris_`. `setEphemeris` writes to both it and the record, and `ephemeris()` returns the choice, not the effective value. I put the year test in a small constexpr `FormulasServe` in the header so tests and callers can share it. The check runs after `FillBirthRecord` has converted a Julian date to Gregorian, so the bound applies to the Gregorian year. The edges are 1901 and 2050, and both are included.

The node choice copies the ayanamsa pattern. An optional `nodes_` set through `setNodes` replaces the record's `Nodes` and its tagged line. The tag is written only for True, which probably keeps Mean as the default with no tag. Tests should pin down three things. A 1900 birth with Formulas gives Precise with `preciseByDate` set. A later 1950 birth goes back to Formulas. And `ephemeris()` still reports Formulas after that.